When the window converts a batch with a saved custom profile that has since been deleted or spoilt, the files are converted with whatever the option lists showed, not with the profile asked for. They should fail with the same reason the batch without a window gives.

Today two places read a saved profile, and they do it differently. `SettingsOf` opens the profile file, checks that the name is still among its sections, reads the value and runs `ProfileValueProblem` on it. `ResolveSettings` only reads the value and checks it, so a missing profile is reported as holding no choices. The window's `ReadOptionTexts` does not look at the profile at all, so a spoilt profile silently gives other settings. Copying the check a third time would let the wording drift, so I will put one function in the option-choice code. It takes the profile file path and the name, and returns a refusal message or an empty string. Through an optional pointer it also hands back the stored value. The console prefixes its copy of the message with "vantorel: ".

The window passes the currently picked profile name, read through `ComboItemName`, and only when that name is non-empty. It does not need the value. I will also let the profile list be cut rather than fitted whole, since profile names are the user's. A test should pin down four cases: a name missing from the sections, an empty value, a value without six fields, and a valid profile whose value is returned. It should also check that a null pointer is accepted.